Every window test that checks accessible names repeats the same loop: build a table of windows, walk each window's accessible tree, require a minimum count of input controls, require that no control is unnamed, and require certain expected names. The client, server and game-window tests each carry their own copy, so a fix to one copy can miss the others. The check should be written once and shared by these tests, with the same failure messages as today. A web view should also count as a control the player uses.

In this test, EveryControlHasAnAccessibleName declares a local Row struct holding a window, a minimum input-control count and the names expected. It loops over rows for the chat, scores, chooser and game windows. Each pass calls WalkAccessible, then checks `inputControls >= r.inputControls`, that `unnamed` is empty, and that each expected name is present, tagging every failure with the window title. Another window test repeats this loop word for word. The server window test writes the same checks without the title. Three copies of one check tend to drift apart.

I'll put a shared helper beside WalkAccessible in the header, named ExpectAllNamed(window, atLeast, names). The header then needs gtest for its EXPECT macros. The helper keeps EXPECT rather than ASSERT, so every failing window and every missing name still gets reported. In the header I'll also pull the QWebEngineView check out into IsWebView. TakesInput will use it to count a web view as an input control, since the player clicks links in it. The game window is passed 0 as its minimum, so that count change should not break its row.

Here, each Row becomes one call, keeping each window's minimum and names. The minimum count matters: a walk that finds nothing would otherwise pass silently. I'll leave the wbMain accessible-name assertion and the scoreboard checks that follow it as they are. The test should still report the window title and the missing name when it fails.